The script service header declares the script-service interface itself and, in its implementation, hard-wires the opening of the host's script libraries. The consequence is that the script layer depends on the whole bindings layer. Any consumer that only needs the interface has to pull in the concrete service. A test or another host also cannot build a Lua state with only the standard libraries, or with a different set of libraries. The interface should be separated from the implementation, and whoever constructs the service should decide which host libraries are opened.

Right now this header holds the full IScriptService interface. It covers SetActiveEnvironment, DoString, DoFile, GetState, CheckState, Tick, RefScriptFunction and PushScriptFunction, and ScriptService is declared beside it. The service-bindings code registers IScriptService for Lua, so it has to include services/ScriptService.h. In the other direction, OpenState inside the service calls script::OpenHostLibraries after luaL_openlibs and the reference tables. That is a cycle: the service knows about every binding, and the bindings know about the concrete service. I plan to move the interface unchanged into interf/IScriptService.h and have this header include it. The bindings then reach it through the interf layer, and they become their own bindings namespace.

To break the other half of the cycle, the constructor will accept an opener, a plain lua_CFunction-shaped HostOpener, stored in openHost_. I considered a std::function or a virtual hook. Those would not fit, because the opener has to run inside the protected call that opens the state, so any Lua error in it becomes a logged failure instead of a panic. A plain C function can be pushed as an upvalue of the OpenState closure. OpenState calls it when the upvalue is a function. When the opener is null, nil is pushed and the state is left with only the standard libraries and the reference tables. That null case is a real supported path, and I will document it in the header.

Every construction site needs the new argument. The service roster will pass bindings::OpenHostLibraries, and the existing tests will pass it too so they keep their current behaviour. A test should confirm that a null opener still allows Start to succeed, with standard globals present and host classes missing. It should also confirm that an opener which raises an error makes Start return false.